Class checks such as isDerivedFrom, and through it isKindOf and every cast, walk the parent chain one link at a time on each call. That is slow on a path run constantly. Worse, a class whose parent is linked by name back into itself makes the walk never end, so a query against an unrelated class hangs. I want a derivation check that costs about the same at any depth and always returns. It must stay correct while parents are registered late, linked by the hierarchy build, or deleted, including for grandchildren that reach the rest of the tree only through a relinked class.

Today AcRxClass::isDerivedFrom starts at this and follows parent_ until it finds other or reaches null. If a class names itself as parent, acrxBuildClassHierarchy links parent_ to itself. Any query for a class outside that loop then spins forever. Even without a loop, each cast pays one step per level of depth. isKindOf is a virtual-adjacent out-of-line call on top of that.

My plan is to store on each class its lineage, root first and itself last, plus its depth in that chain. A class sits at the same index in the lineage of every class derived from it, so the check becomes a bounds test and one comparison, inline in the header. isKindOf can move inline as well. While building the lineage I stop at the first repeated class and mark the class cyclic. For cyclic classes, either side, I fall back to a linear search of the stored lineage, which is finite. I prefer this to a cached ancestor set, which costs more memory and still needs invalidation. The catch is keeping lineages fresh. One class at a time is not enough, because relinking a middle class changes every descendant. So whenever parent links change (hierarchy build, deletion of a parent) I probably need to recompute every registered class. makeClass computes the new class's own lineage at registration. I'll also switch the desc() caches to a plain pointer that starts null, so the common path is a single load instead of a guarded static.

The tests should pin the following. A grandchild registered before its grandparent is derived from its child at once but not from AcDbObject. After the build it is derived from the parent, AcDbEntity, AcDbObject and AcRxObject, and the parent is not derived from it. Deleting the parent cuts both child and grandchild off from AcDbEntity while keeping grandchild under child. A self-parented class reports itself as parent, is derived from itself, and neither it nor AcDbObject claims the other, without hanging.